The checker does not complain when the string pool ends in the middle of a string. If the last bytes of Strings.dat have no closing NUL, any caption or value pointing there silently picks up whatever follows, up to the end of the file. The check should report this once, naming the offset. The damage tests also need to be able to build such a pool. Separately, the card-template size test must match the template size limit now in force.

The damage tests build a small database through Db::Write, which adds a tree node, the aircraft types and the RTF templates. The string pool always comes out well formed, so nothing tests a pool whose last string has no NUL. In the checker, CLongRuns records runs that end at a NUL or at the end of the file. When the final run has no NUL, the position where it starts is the useful fact, so I keep it as an optional value and report "string without NUL" once, before the tree checks. I report it on the pool itself and not at each caption that points into it, because any number of references may land in that tail and one message is enough. The report is made only when a pool is present.

In the test fixture I add a raw tail string that Db::Write appends to the pool after the aircraft. The writer probably needs a way to append bytes to the pool, and that still needs a look. An empty tail must add nothing, so the other cases stay clean. The new case writes "no end" and expects the message prefix under "dump" with 0 and "\"tree\"", like the other cases. It leaves out the offset because the offset depends on the pool layout. The template_beyond_bound case moves to 256 KiB and expects "longer than 262144 bytes" to match the limit now in force.